The plugin folder and the bundled preset folder are each located by their own inline read of /proc/self/exe, and each handles a failed read differently. Both should resolve the install location the same way, with one shared rule for the fallback when it cannot be determined.

Right now DefaultPluginFolder reads the /proc/self/exe symlink, goes two parents up from the executable, and appends "plugins". If the read fails, it returns the bare relative "plugins". BundledPresetFolder in the preset code does the same walk to "share", falls back to a relative "share", and then appends "quorv-scratches/presets". These are two copies of one idea, and they already differ in shape. Any fix to how the prefix is found, such as another platform or a wrapper script, would have to be made twice.

I'll route both through a single InstallPrefix helper in tool/base. Each caller then only adds its own subpath. The fallback is the edge case to watch. Today a failed read produces relative paths. So the helper should probably return an empty path or ".", which keeps "plugins" and "share/..." behaving as they do now. Other callers that read /proc/self/exe still need a look. A test should pin down that the helper is two levels above the executable and that each folder is that prefix plus its fixed subpath.